When deciding whether a dotted decorator registers a function, the impact code checks it against the `ignore_decorators` config with its own per-entry matching loop. Other places probably answer the same question their own way. The aim is one consistent rule for "is this decorator ignored" everywhere, so config entries act the same throughout the tool.

Today `is_registering` returns false for transparent decorators and for names without a dot. Otherwise it runs `std::ranges::none_of` over `state.config.ignore_decorators`, calling `changed::decorator_matches_entry` on each entry. That is the only reason this file includes the `changed/symbols_from_diff.hpp` header. If another part of the tool decides ignoring through a shared helper, this copy can drift from it, for example in how prefixes or wildcards in an entry are read. I want to call the shared `ignoring_entry_for`, which takes a span of names plus the ignore list and probably returns the matching entry or null. I pass a one-element span built from the name and negate the result.

That span needs a real `std::string` to point at, so the parameter changes from `std::string_view` to `const std::string&`, and the npos comparison changes with it. Callers passing string_views or temporaries still need a look. The header include goes away. It is also worth checking that the span header is reachable and that `ignoring_entry_for` is declared through one of the remaining includes. A test should check that a dotted decorator named in `ignore_decorators` is not treated as registering, that an unlisted dotted one still is, and that undotted names stay rejected.